When the picture folder is prepared and filled, symbolic links are treated as what they point to. Emptying the folder can delete files in a linked folder somewhere else. A picture folder that is itself a link puts the pictures and the emptying elsewhere. Saving a picture over a link writes through it. Links in or at the picture folder should be removed as links, never followed, and a name that cannot be handled should make the write fail.

The shared code can only ask what a name really is if the file services can report it without following it. Today the native build derives its attribute bits from the file's type and mode, and those bits are probably taken after following the link. So `ClearFolder`'s check of `kAttrReparsePoint` cannot tell a linked folder from a real one, and `WriteWholeFile` follows whatever has the name. On this side I need three services. The first inspects an entry with `lstat`, checking `S_ISLNK` before the directory and regular-file checks. Anything else, such as a fifo or socket, reports as other, and a failed `lstat` or empty path as missing. The second deletes an entry with `unlink`, which removes a link itself and refuses a directory, as the header promises. The third creates a file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing name, including a dangling link, makes the open fail instead of writing through it.

The write loop retries on `EINTR`, advances on short writes, and fails on a zero or negative result. The function reports success only if `close` also succeeds. It uses `errno`, so I still need to check that `<cerrno>` is reachable here; `<fcntl.h>` has to be added. Tests should pin down the following cases. A link inside the picture folder to an outside file is removed while the target stays. A picture folder that is itself a link gets replaced by a real folder. Saving onto a dangling link never creates the link's target.